Several passage test files, including the Spotrel content tests, build QString and QStringList values straight from plain character literals and join problem lists on a bare char. That relies on Qt's implicit ASCII-to-QString conversions, which the project probably wants switched off so that every string's encoding is stated explicitly. With those conversions disabled, these tests stop compiling. They should build under that stricter string handling and keep checking exactly the same things: the same captions, instructions and problem messages, with no change in what passes or fails.

The Spotrel content tests turn plain literals into Qt strings in a few places. The problem lists from checkExerciseTable, checkPassageContent and checkEveryPassageAsShown are joined with join('\n'), which turns a char into a QChar. The instruction text is built with the ternary level == 4 ? "and" : "or". Both branches are const char*, and the result is appended to a QString. The expected captions in givenPassagesAreUsedAsGiven_data come from brace lists of narrow literals that each convert to QString. All of these are implicit conversions from ASCII. Once the project forbids them, probably through QT_NO_CAST_FROM_ASCII or a similar define, each one becomes a compile error.

The same pattern shows up in the Mirrix content tests, the passage rules tests and the passage screen tests, so I plan to fix them together and in the same way. Otherwise one file keeps breaking the build. The QVERIFY2 message built from checkPassageLayout in the screen test also uses join('\n'), so it needs the same treatment.

For the single-character joins I'll use QLatin1Char('\n'). It names the encoding and yields a QChar, which is what QStringList::join accepts. For whole strings I'm choosing the u"..."_s literal from Qt::StringLiterals, which needs a using-directive next to the existing using namespace lines. The file already uses QStringLiteral in many places, and wrapping every entry of a twenty-item caption list in QStringLiteral would make those lists hard to read. The _s suffix gives a real QString at compile time with much less noise. I also considered QLatin1String, but it is a view rather than a QString, and it doesn't fit cleanly into a QStringList initializer or the ternary. I'm leaving the existing QStringLiteral calls alone because they already compile under the stricter rules, and churning them adds nothing.

The ternary needs care. Converting just one branch would leave the two branch types mismatched. Both branches have to become QString, u"and"_s and u"or"_s, so the whole expression is a QString and the concatenation with sought.toUpper() and the surrounding QStringLiteral pieces stays a plain QString append. The other edge case is the literal text in the PassageText initializers in the rules and Mirrix tests, such as "[E]ating v[e]g[e]tabl[e]s". Those are probably stored as const char* inside the passage text structure, not converted to QString, so I expect them to stay valid. I still need to check that struct's field type before I leave them as they are.

The rewritten caption lists have to match the old ones item for item and in the same order: "A", "c", "a", "t" through "tun", "a", "." for the cat row, and the "I wish I may" row ending in "wonderful", "night.". Reformatting the lists into new column layouts makes it easy to drop or swap an entry, so I'll count entries against the original. The cat list has twenty and the wish list has twenty-one.

No behaviour changes, so I'm not adding any tests. What matters is that every test file builds with the ASCII casts disabled, and that tableKeepsRangesCountsAndLists, everyPassageKeepsTheContentRules, givenPassagesAreUsedAsGiven and everyPassageLiesOnItsPage pass exactly as before. The failure messages should also read the same, one problem per line.